The company-data and report-subtitle memos in the options window mishandle stored texts that were edited by hand. A value with no break tag, or whose last line has no tag, probably shows incomplete or empty. Pressing Save can then lose that text or rewrite a value the user never touched. The memos should show every stored line, including empty ones and a final untagged line. A memo the user did not edit should keep its stored value exactly as it was. Only edited memos should be rewritten as tagged lines.

Today ShowOptions fills companyLines and subtitleLines with SplitAtBreakTags. StoreMemoTexts always writes JoinWithBreakTags of the lines into work, for both memos. My reading is that SplitAtBreakTags only yields the pieces before each break tag. If so, text after the last tag is dropped, so "Firma ABC" or "A<br/>B" shows short. Save then writes the shortened text back, or at least rewrites a value nobody edited.

I'll add a MemoLines helper. It takes the split lines, then appends whatever follows the last tag if anything does. ShowOptions will use it for both memos. I could normalise every value to tagged lines on save, but that changes a hand-edited file the user never touched in the window. So storeMemo will compare the memo's lines with MemoLines of the value already in work. When they match and the key exists, the value stays as it stands. Otherwise the lines are joined with tags. A missing key is always written. The header comments on ShowOptions and StoreMemoTexts need updating to say this.

Edge cases are tagged lines, no tag at all, an untagged last line, and an empty line between tags, which has to survive as an empty entry. There is also an edit that adds a line, and a memo emptied to a single empty line. A data-driven test should check MemoLines for each stored text. It should then call StoreMemoTexts with the company lines either edited or unedited, and check the written value. An unedited subtitle must come back byte for byte equal to what was stored. The edited case should give "Firma ABC<br/>ul. Krótka 2<br/>", and the emptied one an empty value.